One test-table entry in the Stop test ("a stop shown before") is laid out unlike the rest. Its lambda opens on the name's line and the expected strings trail after the closing brace. The entry should be formatted consistently, as the code formatter lays it out, so that the file reads cleanly and formatting checks pass. Behaviour must stay exactly the same.

In the KeepsWhatACallRaisesAndRaisesItAgainOnce test, every case is a brace-initialised row: a name, a lambda, the expected result text, and two expected output strings. Most rows fit on one line. The "a stop shown before" row has a multi-line lambda that builds an Exit, shows it and throws it. That lambda starts on the same line as the name, and "exit 1 shown before", "shown before\n" and "" hang after the closing brace. This is not how the formatter breaks a multi-line initialiser element, so the row stands out. Other files are being reformatted in the same pass, where comment columns are realigned.

I am putting the name, the lambda and the trailing expectations each on their own lines, aligned within the row. The values and the lambda body stay exactly as they are, so what the test checks does not change. No new test is needed. The existing test should just pass unchanged after the reformat.